When Gravik and Volbrin run on the simulated board, their main window titles are just "Gravik" and "Volbrin". Nothing tells a user, or a tool that looks for windows by name, that the program is not driving real hardware. The title should say the board is simulated.

The end-to-end suite has a parameterised test, MainWindowTitle, that starts each utility and checks that the expected title is set as WM_NAME. Today the cases expect the bare program names for Gravik and Volbrin. Fur expects "Fur: Fur rendering using shells and fins". When the utilities run against the simulated board, that bare name hides the fact that the hardware is simulated, and anyone working with several windows can mistake one for a real-board session. The fix belongs where each utility builds its title. It should append " - Simulated board" when the simulated backend is active, not hard-code a new name.

The tests run on the simulated board, so the expectations for Gravik and Volbrin become "Gravik - Simulated board" and "Volbrin - Simulated board". Fur is not a board utility and keeps its title. I also extend the comment above TitledProgram to explain why the titles differ on the simulated board. The test should pin down the exact full string, because tools like xdotool match by name. The generated test names still come from Program, so they do not change.